The scan test checks that the game list comes back case-folded, sorted and counted, but its rows are all small and skip some edges. No row has a name beginning with a capital A. None has two names that agree for four bytes and differ at the fifth. No list is long enough to reach the sort's bulk path. A slip in case folding, key building or the radix passes could go unnoticed. The test should cover these cases so that ordering bugs show up before users see a misordered game list.

The data table for the scan test feeds each row a '|'-separated list of entries to create in a temporary folder. It then compares the listed names, in order, and the game count. Existing rows cover case folding at the Z end (zeta.BIN and Zulu.bin), non-ASCII names that are folded, capitals first for names that match apart from case, a long shared start, and names that share their first eight bytes. Every row is only a handful of names long. The case-folding row also never puts a capital at the bottom of the letter range.

The bottom edge matters as much as the top. If the fold range is off by one, or written as a strict comparison against 'A', then "Azure" would sort among the capitals instead of beside "alpha". I extend the case-folding row rather than adding a new one. Azure.bin goes in, and the expected order becomes alpha, Azure, Beta, then the ROM pair, zeta, Zulu. The count rises from 5 to 6. The row keeps its ROM entries as they are, so that count change is exactly the one new game.

The "same first eight bytes" row shows that the sort works on a fixed-width prefix of the name. A name that agrees for four bytes and differs at the fifth is probably the case most likely to catch a key packed in the wrong byte order, or packed from too few bytes. So I add "abcdY1.bin" against "abcdX2.bin". The fifth byte has to decide, and the trailing digits point the other way, so a sort that looks past the wrong position would give the wrong order.

The sort probably only switches to its radix passes once the list is large enough. Every current row is small, so those passes go unchecked. Rather than list hundreds of names by hand, I build the row in a loop. The names are 1000 plus i*7 modulo 300, for i from 0 to 299. Since 7 and 300 share no factor, that gives every number from 1000 to 1299 exactly once, in a scrambled order. The expected list is the same numbers in order, and the expected count is 300. All the names have the same length and the same leading digit, so the later bytes do the deciding, which works every pass. The names are plain digits, so the row does not depend on folding.

In the test body, the local list of entries is only walked once by the creation loop. I fold the split into the range-for directly. Nothing else in the function reads that local, so dropping it changes no behaviour. The clean-up guard for the undeletable name stays where it is.

What the new rows pin down: capital A folds next to lower-case a, a difference at byte five is honoured, and the bulk path yields the same sorted order and count as the small-list path. I should also check that the folder can hold 300 files without slowing the test noticeably. The entries are empty files, so that should be cheap.